In the 2017 naming edition, dialogs such as the single-setting and batch-setting dialogs lay themselves out differently from their template, with the user-defined part and a wide preview. The Qt window still takes its size from the template once and never follows later size changes. As a result, rearranged controls are clipped or left with empty space. The window should match the size the dialog actually has.

Right now DialogView::Build sets a fixed size from the template's cx and cy, converted through font_. Sync only updates the window title. A dialog that resizes itself, by laying out its own peer differently in an edition such as k2017, never has that reflected in the window. The dialog's own WindowPeer already carries w and h, which the template fills in first. Reading those in Build gives the same result as today for dialogs that don't move. Sync then has to compare the converted size with window_->size() and call setFixedSize only when they differ, so repeated syncs don't churn the widget.

Control views will probably need the same dialog-unit to pixel conversion for their rearranged rectangles without reaching into DialogView. So ShownDialog gains a ToPixels(x, y, w, h) that DialogView forwards to font_. That interface also needs QRect included. Tests should screenshot the 2017-edition single-setting and batch-setting dialogs under a "-2017" suffix so the pictures don't overwrite the default ones. They should also check that labels and table cells still fit.